The notice bar at the bottom of the window floats over whatever lies there. While a notice shows, it can cover the shell's bottom controls, or the buttons of a dialog placed at the bottom. A notice should never hide a control. The content along the bottom should make room for the bar while it is visible and take that room back when the bar goes away.

Today NoticeBar places itself with setGeometry across the bottom of the window and raises itself. Its timer calls QWidget::hide directly. Nothing else knows how tall it is or when it appears. So the shell layout and OverlayDialog's placement keep their margins, and the bar covers them. I'd rather have the bar announce its height than have each consumer guess. So place() emits spaceChanged with its height, and a private hideNotice emits 0 after hiding. place() has to run after show(), or a space() query in between would still report 0. I also add space() for listeners that attach late, such as a dialog opened while a notice is up. It checks isVisibleTo(parentWidget()) rather than isVisible(), so it still counts when the top-level window is not yet shown. The resize filter uses the same check.

RootShell sets its layout's bottom margin from the signal. OverlayDialog finds the bar as a direct child of the cover's parent. It adds the notice height to its own base bottom margin, and placeAtBottom records 24 as that base. A test should check that spaceChanged fires with the placed height on show and on resize, and 0 on timeout. It should also check that a bottom-placed dialog's margin grows by the bar's height.